The test step that plays a scripted act sets the media in the engine through the utility setter. That setter is now tied to a station and probably reports the change itself, yet the act's own control messages already report it. The step should record the new media without a second report.

Today Step() waits for the act's hold to clear. If a.engine is non-negative, it calls MDHCTPUTIL_MediaInEngineSet with the value cast to u8. Other callers now pass a station first, MDHCTP_ENGINE or 4, and MDH_EngineMediaKindSet treats a true result as success. So the one-argument call here no longer matches. Passing MDHCTP_ENGINE would probably put a report on the wire that the act's control messages, sent just before, already give. I would rather set the stored value directly. I include prm.h and write parameter 505 with PRM_ParameterSet. I believe 505 is the media-in-engine parameter, but I still need to check that. I also add a comment saying the act's messages are what report the change.

The value is passed as a u16, matching the size the parameter probably has. I drop the u8 cast. A negative engine still means no change. PRM's checked sets now run the group's value check after the range check, so the value could be refused. Step() ignores the status, so it may be worth asserting on it. A test should pin down two things: after an act with an engine value, parameter 505 reads back that value, and only the act's messages report it.